The slot vocabulary in the math entry-point header is hard to read. `Is<K>` does not say that the slot is compared against the kernel's result, so it should be spelled `Compared<K>`. The helper that wraps a kernel's value in an optional is named like `std::optional` itself. A kernel with no target can return anything that converts to bool and gets silently truth-tested. That should be a compile error unless it returns exactly `bool`. There is also no compile-time way to check a slot list against the entry point's "o"/"i" pattern string.

Today `apply` reads the inputs, calls the kernel, and when `L::target == sizeof...(Slots)` returns `bool(value)`. That means an int, a pointer or an optional from a kernel meant as a predicate is truth-tested without complaint, so a kernel that returns a count would pass where zero happens to mean false. I want a `static_assert` requiring `decltype(value)` to be exactly `bool`, then return the value directly. The targeted path stays the same: it wraps the value through the optional trait, fails on empty, and then compares or writes. I am renaming `detail::Optional` to `AsOptional` with a comment, because the name collides in the reader's head with `std::optional` and hides what the trait does. Users do spell `Is` in entry-point declarations, so every use of it has to move to `Compared`, and I still need to grep for those uses.

The reference model and the tests describe entry points by a pattern string, where 'o' marks the output. So I am adding a `constexpr spells<Slots...>(pattern)` that gives 'o' for `Role::output` and 'i' for everything else. Compared slots count as 'i' because the call reads them. It checks the length first and then each position, and it needs `<string_view>`.

Edge cases: a slot list with no output gives all 'i', and a pattern of the wrong length fails. A test should static_assert a few declarations against their patterns, including a compared-target one. It should also confirm that a targetless kernel returning non-bool no longer compiles, which probably means checking the existing predicate kernels all return `bool`.